The cli namespace mixes naming styles. Our functions, both in headers and in anonymous namespaces, are written in lowerCamelCase (verifySeries, chooseKeys, shortHash, seriesJson), while the types and the library calls they sit beside (archive::CheckLink, Reporter::Fail, base::EscapeControls) use UpperCamelCase. The JSON helpers also name things inconsistently: some are named JsonObject or JsonText, others seriesJson or statementsJson. Bring the series verification code, and the helpers it shares with single-archive verification, into line with the project's UpperCamelCase function style, and give the JSON builders one consistent naming pattern. Do this without changing any output or behaviour.

At present the series verifier defines its local helpers as attestationRange, provedLink, seriesProves, seriesDoesNotProve, seriesText, linkJson, seriesJson and byFirstSeq. Its entry points are verifySeries and verifySeriesWith. It calls into shared helpers such as chooseKeys, verifyFile, readManifestFile, shortHash, beforeFirstAttestation, hmacStatement, printProofs, statementsJson and archiveJson, and into JSON builders named JsonObject, JsonText and JsonInt. Everything around these follows UpperCamelCase: the archive library, Reporter's methods, and ArchiveFailure and LinkFailure. The mismatch has nothing to do with logic. It is only a convention that drifted, and it makes call sites read unevenly.

I am renaming every function to UpperCamelCase. For JSON I am settling on a "XToJSON" shape: TextToJSON, IntToJSON, StatementsToJSON, ArchiveToJSON, LinkToJSON and SeriesToJSON. The object builder becomes MembersToJSON, since what it takes is a list of members. Acronyms stay all caps, which gives HMACStatement and JSON. I considered a smaller change that would only capitalise the first letter (JsonObject kept, seriesJson turned into SeriesJson), but that would leave two suffix styles in the code. One pattern is easier to grep and to extend.

The bodies stay exactly as they are. Every format string, every JSON member key ("from", "to", "last_seq", "first_seq", "last_row_id", "first_row_id", "workspace_id", "exports", "links", "proves", "does_not_prove" and the rest) and every condition keeps its current form. That includes the rows check in the link JSON, which requires Rows > 0 and a non-empty prev.last_row_hash. It also includes the ByFirstSeq tie-break on the order given and its fallback to a full verification when the manifest cannot be read. SeriesToJSON still moves exports_json and links_json out of the state, but SeriesText reads exports and links rather than either of those, so the move does not tie the two to an order. The current order in VerifySeriesWith runs SeriesText first, and I will keep it.

The shared helpers are declared in the verification header and defined in its source file. Those declarations and definitions have to change in the same step, and so does every other caller. The single-archive path uses Proves, DoesNotProve and PrintStatements. The database run's refuse and keyHint helpers, and whatever builds JSON errors there, also need updating. The command-line dispatcher that calls verifyArchive and verifySeries probably needs to follow too, and I still need to check that, along with the tests that call these functions directly. StatementsToJSON in turn calls TextToJSON, so the JSON builder header and its definitions move with it. The compiler will catch any call I miss, because the old names will no longer resolve.

There are edge cases to watch. A forward-declared or default-argument signature, such as VerifyArchive with its Output default or VerifyFile with its optional ProgressLine, must keep its defaults in the header. A local name that collides after capitalisation must be handled too. Proves() in the anonymous namespace sits beside a PrintProofs parameter named proves. Parameters remain lower-case, so nothing clashes. Names in anonymous namespaces cannot clash across files.

Tests should show that nothing observable moved. The existing text and JSON golden outputs for a single archive, for a verified series, for a series with a broken link, for an unknown key and for --sort ordering should all pass unchanged. That pins down the report wording and the JSON keys. Test sources that call the helpers by name only need the new spellings. No new assertions are needed beyond making sure the suite still builds and passes.